The screens used to look back over recorded play are split across the analysis and records directories. Free functions and slots are named in PascalCase while the rest of the Qt code uses camelCase. The review screens should live together, and names should follow one convention, so the layout is easier to navigate and the benchmarks keep building.

This benchmark builds the aggregate and calendar screens from the analysis directory and keeps a static QListWidget that it fills through itemlist::FillItemList. The project is moving those screens, along with ItemList, RangeView, DayView, EditScreen and the others, into a review directory. It is also renaming PascalCase functions such as FillItemList and LoadItemNames to camelCase. Once that happens, this file no longer compiles until its includes and its one call are updated. I repoint the three includes to review/ and keep them sorted after records/RecordFile.h. The lambda then calls itemlist::fillItemList, and the rest of the file stays as it is.

I am not adding compatibility forwarding headers or old-name aliases, because every caller in the project can be updated together. Other benches, such as the one that uses RangeView::fillItemList and now includes platform/HelpTour.h, need the same treatment. The build system probably needs its source lists updated as well. No behaviour changes, so the test is that every benchmark compiles and runs, with the item list filled the same way as before.